Every released link should record the moment it was released, taken from the system layer's own clock and not from the machine's wall clock. The NetworkManager release-and-renew test should pin this down. A release should store that time, and a renewal should store none, because a renewal never gives the link up. The stored time should be exact and repeatable when tests set the clock.

In the NetworkManager test that runs release and renew over recorded bus answers, each case builds a CRecordedSystem and checks the released entry's Resume paths. It also checks that a later snapshot still counts vc4 as DHCP's. Nothing checks when the release happened. Entries are about to carry a ReleasedAt, and the recorded system now has a Clock whose Time can be fixed, so I can check it. I fix the clock to a constant far from the real time, 1750000000, the same value the shared RECORDED_NOW helper uses. Then a timestamp read from the wall clock rather than the layer's clock would fail the check.

The check depends on the action. For Release the entry's ReleasedAt must equal the fixed time. For Renew it must be 0, since renewing keeps the link with DHCP and has no moment of release. I add the case name to the message so a failure shows which row broke. The NetworkManager release path probably needs to read the time through the layer's clock, the way the dhcpcd and dhclient paths now appear to.